The rules for what may be done to the transaction hierarchy are buried in the editor classes and repeated across them. These rules cover when a type change is refused, when a delete is refused, which sides each transaction type keeps, which links a type change drops, whether a paste lands inside its own group, and which owner a pasted item gets. They can only be tested by driving the editor through the GUI fixture. I want each rule stated once, in a place tests can reach without the editor. The behaviour and messages users see must stay exactly as they are.

Today TTransEditing carries several of these rules inline. BeforePost refuses an edit that turns a group with child rows into a non-group, showing GroupHasChildren. Normalise zeroes the output counts for Input and Group types and the input counts for Output and Group. DeleteLinksNotFitting picks a link side from the old and new types: all links when the row becomes a group, output links when it becomes Input, and input links when it becomes Output. BeforeDelete shows DeleteChildrenFirst when the tree node has children, and HiddenChildren when filtered-out child rows still exist. TTransClipboard has its own IsInside walk and OwnerFor. TFormAddIt works out the sides again from m_type. The test exercises CopyName cases through the clipboard fixture. None of this can be checked without building the editor.

I'll put pure functions in a model-level rules module and make the editor call them. The functions are the type-change refusal, the delete refusal taking the visible child count, the sides of a type, the link clean-up from old and new type, the paste check on node keys and the owner keys of the target, and the paste owner. They return message text or small enums, and the editor only shows the text. The message constants move with the rules, so the editor headers drop their own text entries. I'm passing keys and an owner list rather than tree nodes, which keeps the rules free of Qt widgets. The refusal functions return a QString instead of a bool, so the caller doesn't need to know which of the two delete messages applies.

Edge cases have to match what happens now. BeforePost will call the refusal on every edit, so the rule itself must return nothing when the new type is a group, as the old guard did. The delete rule must still prefer DeleteChildrenFirst over HiddenChildren when both apply. The paste check must treat a missing node, or source equal to target, as a silent no-op, and only a target under the source as IntoOwnGroup, which still clears the mark. The paste owner is the target's key for a group and its parent key otherwise, with 0 at the top level. Link clean-up must do nothing when the type is unchanged.

Headless tests should pin down every branch of each rule. The CopyName table can move there, so the clipboard test keeps just one case: a full-width name comes back unchanged through the editor. The existing GUI tests for refused pastes and deletes should still pass unchanged.